When the device's reply to a load command leaves out a key, the settings dialog silently keeps that value empty. The user cannot tell a value the device reported as empty from one it never reported. The dialog's debug pane should say when this happens: which command it was and which key was missing.

Today MainDialog sets up its shortcuts and the link's wait pump and event log, and nothing reports the rows a load skips. The load engine now offers a process-wide listener. LoadFromDevice calls it for each row that applies to the mode, is not a reply-text conversion, and whose key the reply does not hold, passing the LoadRow and the command it sent. The value itself is still read as before, so the field keeps its empty value. All the dialog has to do is register a listener in its constructor that writes a line to the debug pane through appendDebugText. I cut the command at its first carriage return so the line stays readable, and I quote row.key. Then I include load_store.h and sort the includes while I'm there.

The listener is a single global slot, and the command-line path swaps its own in and out with an RAII watch. So the dialog must clear it in its destructor. Otherwise the callback would outlive the dialog and keep a dangling `this`. A test should check that a reply missing a key puts one line with that command and key in the pane, and that after the dialog is destroyed the listener is empty.